At a first start with no port chosen, entering port names in the port settings dialog and pressing OK saves them but opens nothing. The user still has to click a radio button before a Send can go anywhere. Likewise, when the port in use failed to open, or a reopen failed, a Send only reports that no port is there, even if the board has since come back. The OK should open the port whose name was changed, and a Send should try once more to open a closed port. The window should also show plainly whether the port is open and, if not, why.

Today ApplyPortSettings reopens only when PortInUse is PORT_COM1 or PORT_COM2 and that port's name changed. With PORT_NONE it writes korvane.ini and returns with reopened empty. SendComposed treats any port that is not open (PortOpen false) as kNoPort and shows msg::kNoPortNotSent. Only when the port is already open does it call ReopenDropped for a connection that dropped while idle. So a port whose first open failed stays dead for Send until the user switches ports by hand.

For the settings OK, I plan to switch on m_nPortInUse. When no port is in use, I open the port whose name changed through OnCom1 or OnCom2, so the messages are the same as a click and that port becomes the port in use. When both names changed I pick COM2, since the start-up tries that one first. When neither changed, nothing opens and no message appears. Because reopened now also covers this case, its comment and the ApplyPortSettings header comment need rewording.

In SendComposed I want to tell "no port in use" apart from "port in use but closed". Only the first keeps the bare kNoPortNotSent. For the second I call OpenBoards(NameInUse()) and then Configure, once and quietly. If the port is still not open, I build the app message with BoardsMessage, pairing kNoPortNotSent with each faulted board's error, so a lone board gives one line and a group gives a line per board. I keep the ReopenDropped path for a port that is already open, so its behaviour does not change. NameInUse is a small private helper that picks m_ports.com1 or com2 and must never be called with PORT_NONE. The existing open-failed branch after that still runs when a reopen leaves nothing open.

For the window I add PortState. It returns kPortNotOpen with kPortNotChosen when no port is in use. For a group it reports how many boards are open. For a lone board it returns kPortOpen, plus kPortNotConfigured if configuring failed. Otherwise it returns not open with a short cause, taken from the error's cause and falling back to its text. The window model probably needs to show this and check the radio button after the OK opens a port.

Tests should cover each settings case: nothing changed, Com2 changed, both changed, only Com1 changed, and a Com2 name that does not open. Each case pins down reopened, PortInUse, the open device, the console message and PortState, and where a port opened, that a Send then reaches it with "ok!" alone. Another test should show that a Send on a closed port in use reopens it when the board is back, and reports kNoPort with the cause when it is not.